On the "Din Rails and Control elements" page, each inner page of the stacked widget shows its own title and separator line. That duplicates the outer page's heading. These inner pages have no tabs; the product kind decides which one is shown. They should be plain, untitled containers so that only one heading appears.

Right now, buildPages fills m_dinRailsInner with two PageFrame instances, "TabSheetDinRails" and "TabSheetControlElements". Each gets a title of its own ("DinRails", "Control elements"). A PageFrame draws a heading and a sunken line. The stack sits inside m_dinRailsPage, which is itself a PageFrame titled "Din Rails and Control elements", so the user sees two headings stacked. The inner titles behaved like tab captions, but no tab bar exists and the product kind picks the page. I am replacing them with bare QWidgets that keep the same object names, so any code that finds these pages by name still works. I have not checked whether anything calls PageFrame-specific members such as contentLayout() or title() on these two pages; that needs a look.

PageFrame is changing too. Its content layout now lives in an expanding body widget, so an empty page keeps its title at the top. That fixes the outer page's layout but does nothing about the doubled heading, so the inner pages still need replacing. A test should check that both inner pages exist with their object names, in the same order of rails then elements, and that neither is a PageFrame or carries a title label.